The platform layer lets tools write raw bytes to standard output and standard error, but it gives them no way to read standard input. Tools need to take their whole input from a pipe or redirected file, for example a schedule of messages. This has to work on both POSIX and Windows.

On the POSIX side this file has a write path: WriteStandardOutput and WriteStandardError both go through WriteAll to descriptors 1 and 2. Nothing reads descriptor 0. I'll add ReadStandardInput, which appends everything on standard input to a caller-supplied string and returns true once read gives 0, meaning end of file. It is declared next to the write functions in the shared header, and the Win32 file gets its own version built on ReadFile. There, a broken pipe counts as the end of input. I'll also widen the header comment of this file to mention descriptor 0.

The read loop mirrors the care the write side takes. EINTR just retries. EAGAIN or EWOULDBLOCK means someone left the stream non-blocking, so I block in poll until it is readable rather than spin. Any other errno goes to posix::FailWithErrno. I read in 64 KiB blocks. Tests should check that piped input comes through byte-exact, including data larger than one block. They should also cover empty input, which should succeed with nothing appended, and a non-blocking stdin.